Several kinds of display writes never reach the window. Chart titles and series are dropped, so charts stay empty. Row counts for the virtual lists go nowhere. Every tree is fully expanded, even trees meant to stay collapsed. Selecting a node can also leave a page control on the wrong tab: a tab that is hidden at the moment it is chosen, or hidden afterwards, is not the one left showing. Every write the decoders make should land on the named widget, and each page control should end on the page last asked for. Otherwise the window shows stale or wrong data.

Today ComponentApplier::apply walks the writes in order and hands each one to a switch on the property. Items, rows and nodes have setters. Anything else falls into the default branch, which does nothing, on the assumption that a separate chart layer puts charts on their widgets. So Title and Series writes aimed at a chart are lost, and so is a RowCount write. setNodes always calls expandAll on the tree. For ActivePage, the write takes effect only if the tab is visible right then. A later write in the same batch that hides that tab makes the tab bar move off it.

In the default branch I test the widget with qobject_cast for orvik::widgets::Chart. Title goes to setTitle and Series goes to showSeries, which already reuses series with matching titles. That keeps charts on the same path as every other component, rather than adding a second layer that has to find widgets by name. RowCount only means something for a view whose model is a VirtualListModel, so setRowCount casts both the view and its model and ignores anything else. The model refetches its rows on paint. For trees, a dynamic property "keepsNodesCollapsed" lets a form opt out of expandAll without a new kind of write. I still need to check which trees should set it. For pages, I replay ActivePage after the whole batch, once visibility has settled. Only the last such write per component counts, found by scanning the writes backwards. The replays then run in forward order so the components are handled in their original relative order. Replaying every ActivePage write would be wasteful, and an earlier one could briefly win.

Tests should cover two things. First, a Chart named "GCChart" receives the title and the series data exactly. Second, after displayNode for every node kind in the demo archive, each ActivePage write matches the currentWidget of its QTabWidget.